After a page such as Statistics pulls in a very large answer (the whole log, the worked-before summary), the program's resident memory stays high while it sits idle. The freed room is held by the allocator instead of being returned to the system. Once the large answers stop arriving, that room should go back to the system, so a resting program stays small. Smaller answers should not trigger any extra work.

Today Bridge::invoke builds the reply text and hands it to the page through a deliver lambda. SchemeHandler::answer does the same by filling a QBuffer and calling reply on the job. Neither path does anything afterwards, so the heap that held the large copies stays with the process. The allocator is now set to one arena, and there is a helper that trims free heap, but it only helps if something calls it at the right moment. Trimming after every answer would cost time while the user is still working. Trimming only after big ones, and only once they have been quiet for a while, fits better.

So I add a small after_answer(bytes) in an anonymous namespace. It ignores anything under 1 MiB. For larger answers it restarts a single-shot QTimer of 5000 ms, and when the timer fires it calls return_free_heap(). The timer is created lazily as a function-local static parented to qApp, and it must only be touched on the window thread. Both deliver paths run there, either directly or after being posted. For the bridge I measure text.size() times sizeof(QChar). For the scheme handler I use buf->size(), which is in bytes. I call after_answer even when self is gone, since the memory was used anyway. A test should check that a burst of large answers trims once, after the quiet period, and that small answers never start the timer.